When a cache page of a writable key file fails to be read or written, retrying that page later can succeed, and close or commit then reports success on a file that may be inconsistent. The earlier failure may already have lost data, for example through a merge that dropped a word's references. Any such failure since the file was opened should make close and commit report failure.

Today TrieFile::close returns -1 only when the final cache_.flush(), writeHeader() or file_.release() fails. commit() likewise checks only the flush, the header and file_.commit(). Suppose a dirty page is written back to make room for a lookup, and that write fails. The lookup fails, and a caller such as a merge can take that as "key absent" and lose earlier references. The page is still dirty, so a later flush writes it out successfully and close returns 0. The file is not whole, yet the caller hears that all is well. The real cause is that a failure from the past is forgotten once a retry succeeds.

I want the cache to remember that a read or write has failed since the file was opened. close and commit should check that state after flushing. I also want a failed() accessor on TrieFile so callers can tell a failed lookup apart from a missing key. I don't make flush itself fail, because flush only reports on the current write-back.

The damage test currently expects close to return 0 on corrupted files. It now has to expect -1 whenever a read failed. I'll add a regression test: dirty more pages than the cache holds, inject one write fault during a find, retry the find and check that it succeeds, then check that close returns -1.